Failures in the user stock catalogue code, and in the rest of Stelvan, are built positionally with a run of trailing empty braces. Nothing stops a reason and a file from landing in the wrong field if the struct's members are ever reordered. Tests on an Outcome also read backwards: `if (outcome)` means it failed, while a Result reads the other way. Failures should be built only by name or with the existing Failure::because(), and every "did it fail?" test should read the same way everywhere. Misreading which way a test goes should become a compile error rather than a silent bug.

Today this file reports every expected failure as a positional aggregate, such as `Failure{reason, file, {}, {}, {}}`. That covers a parse error in load, a save error in store, a full key table or a shipped key in saveUserStock, and a missing key in deleteUserStock. checkOwnStock's refuse lambda does the same with an empty file. Outcome is currently `std::optional<Failure>`, so saveUserStock checks `if (const Outcome bad = checkOwnStock(saved)) return *bad;` and the same for store. In that form, truthiness means failure.

The header is being reworked so that Outcome becomes a class with no conversion to bool. Its `ok()` tests for success and its `operator!` for failure, so `!` reads the same as on a Result. Once that lands, the two `if (const Outcome x = ...)` tests here stop compiling. That is the intent: every such site has to be rewritten on purpose. I will use the init-statement form, `if (const Outcome bad = checkOwnStock(saved); !bad) return *bad;`. It keeps the variable scoped to the test. `*bad` now yields a Failure reference, which Result<QString> accepts as before.

For construction, the header's new rule is designated initialisers or Failure::because(), never positional. Every failure in this file carries only a reason and sometimes a file, which is exactly what because() takes. It is shorter than spelling out `.reason =` and `.file =`, and it leaves line, lineText and number at their defaults of 0 and empty. It also removes the five-element brace lists, which would silently mis-assign if a field were ever inserted before file. The refuse lambda becomes `Failure::because(why)`, so its failures still carry no file. Designated initialisers stay for sites that set line or number.

Returns that need no change include `return std::nullopt` from store, which still works through Outcome's nullopt_t constructor. deleteUserStock still returns `store(file, xml)` as an Outcome. lockedOut probably needs a look to confirm it builds its Failure by name. Elsewhere, the barcode encoder has the same positional literals, and the label report's checkStock test needs the same `; !bad` form. That report's later `if (failure_)` probably needs the same treatment if failure_ is an Outcome, and the compiler will point out any other callers still relying on truthiness.

Tests should pin down that saveUserStock with neither maker nor number returns a failure with the exact "Give the stock a maker or a number" text and an empty file. A shipped key should give the "is a shipped stock's key" failure naming the file, and a valid stock should still return its key. deleteUserStock with an unknown key should fail with file set while line and number stay 0. An unparsable catalogue should fail load with a reason that includes the parser's description. Each should check that `!outcome` is true exactly when it failed.